When the settings store can't be opened or saved, the user only gets a vague failure and never learns why. A value that can't be read also cuts the rest of its key short. Failures should say what went wrong, and loading should read every value it can, so the settings can be fixed and saved back whole.

Today RegistryKey::open returns nothing when the key is missing and may not be created, or when the store can't be read or written. It gives no reason. flush likewise only returns false. The callers that load settings and report problems therefore have nothing to show. So I'm giving open an optional error out-parameter, defaulted to nullptr so existing callers still compile, and adding errorString() to explain a failed flush. That fits the lock's new errorString, which the startup refusal now appends to sMemoryError.

The loader also stops ending a key on the first unreadable value. The EndKey failure mode goes away, and schedule values keep the control's state instead. Some values then need a check separate from their type, such as telling an absent value apart from one of the wrong type, so I'm adding holds(name), true when a value of that name exists with any type. Tests should pin down three things: open with a null error still works, a failing open fills error, and holds is true for a value whose type doesn't match what readInteger expects.